Converting text between code page 932 and UTF-8 is slow when the program handles many short strings. Names are converted one at a time, and each call sets up a new converter and then throws it away. That setup costs much more than converting a single name, and reading a data file may now need more than one conversion attempt per text. Conversion should be cheap when called many times. Results must stay exactly as they are today: the same output for valid text, and the same whole refusal of invalid or unrepresentable input.

On this platform, `cp932ToUtf8` and `utf8ToCp932` both go through a helper called `convert`. On every call it runs `iconv_open`, sizes the output at three times the input plus four, converts in one `iconv` call, and closes the descriptor. Any conversion error, or input left unconsumed, makes the whole call return nothing. Because the program converts name by name, the open and close on every call is the expensive part. The data-file decoding is also about to try code page 932 and then fall back to UTF-8, which probably means more calls per file.

My plan is to keep one open descriptor per direction in a small RAII wrapper. The constructor opens it, the destructor closes it, and copying is deleted so the handle is never closed twice. Each public function holds its own instance as a `thread_local`. An `iconv_t` carries conversion state and must not be used from two threads at once. A single shared static would need a mutex on every call, and per-thread instances avoid that. I could also have asked callers to batch their strings, but the interface takes one string at a time and should stay that way.

Reuse brings one new hazard. A conversion that fails partway, for example with EILSEQ or EINVAL, can leave shift state or partial input inside the descriptor. So before each conversion I reset it to the initial state by calling `iconv` with null arguments. The sizing rule, the rejection test and the output trimming stay as they are. If `iconv_open` fails, the wrapper remembers that and returns nothing on every later call in that thread. Before, the open was retried on each call. Both end in nothing unless the failure was temporary, and I think that is acceptable. The other branch of the `#endif` block is not touched here.

Tests should check that the conversion does not depend on what came before it. Feed an invalid or truncated sequence to the same thread, then valid text, and confirm the valid text converts correctly. Repeat conversions in both directions and confirm the output matches across runs, including half-width katakana at the three-times size limit. Convert on several threads at once and confirm each gets correct results. Empty input should still give an empty string.